When Work For is switched to all users and another member of the group (or the service) then changes the shared task list, closing Dorvane asks the Retry/Save As/Discard/Cancel question as if a write had simply failed. It should give the real reason: the list there was changed by someone else, and Dorvane will not write over it. It should also say where the user's recent tasks are now, and Discard must leave the other member's list untouched. Separately, when a delete cannot be saved, the stop box should say that the file still holds the deleted tasks and that their logs and histories are kept.

At the close, the question after a failed save is built once, before the save is tried. KeepTaskListBy takes it as a fixed QString. So the text cannot depend on why the save failed. After a Work For switch there are two quite different failures. In one, writing into the all-users data folder fails outright. In the other, the list that the switch left there has been changed since by another program, another member of dvnsvc or the service, and Dorvane refuses to write over it. The user now gets wording that probably fits only the first case, and may retry or discard without knowing that someone else's tasks are involved. The fix is to make the question a function that KeepTaskListBy calls after the save has failed. The caller can then ask which case it is and word the first sentence to match. I prefer this to having the save hand back a reason code for KeepTaskListBy to interpret. It keeps KeepTaskListBy generic, and each caller keeps ownership of its own wording and choices text.

For the changed-list case, the message has to name both folders. %1 is the common data folder, where Dorvane works from its next start. %2 is the user's data folder, which alone holds the tasks made or changed since the switch. The choices must also be honest about what each button does. Retry saves again, but only over the task list Work For left there. Save As writes to a chosen file that Load From brings back. Discard quits, and %1 keeps the list it got when Work For was changed. Cancel goes back to Dorvane.

In this test file, the WorkForSwitchAtCloseTable test already drives the switch inline. It shows the window, picks all users on page 2 of the options sheet, confirms the restart notice and triggers ID_TOOLS_OPTIONS. The new test needs exactly the same steps, so I move them into a fixture helper and have both tests call it, rather than copying the dialog script.

The new test switches Work For and checks that SaveTaskList on TaskListPath() returns 1, so the list is in the common folder. It then writes a different list, holding one task "theirs", into commonData + "tasks_pro.tsk" to play the other member's change. On ID_APP_EXIT it answers the quit question Yes. It expects the stop box with the exact new text, filled in with commonData and UserDataFolder(), and answers IDDISCARD. It then checks that the frame is closed and that the common file still reads back as one task named "theirs". That pins down both the wording and the promise that Discard does not overwrite their list. The exact text matters because the test matches it whole, and a wording slip would otherwise go unnoticed.

The delete-all helper in this file also needs its expected stop text updated. "The tasks shown are not in the file" is misleading when a removal's save fails, because the file on disk still holds the deleted tasks. The removal side should stop deleting log and history files when the list cannot be saved. Otherwise the file would keep tasks whose logs are gone. The new text says the file still holds the deleted tasks and that their logs and histories are kept. The task-command tests should cover that with a read-only data folder. That setup needs root, so those tests skip without a mount.

Other callers of KeepTaskListBy have to pass a callable instead of a string, and I need to look at each to make sure its wording still comes out the same. Calling question() on every loop pass also means a Retry that fails for a different reason shows the current reason, which is the behaviour I want.